The load tests check every outcome of loading an archive into an item in one table: the result code, the message shown and its arguments, and that nothing is stored. The zero-byte path case sits apart in a test of its own, with its own case struct, loop and checks. It is refused with ZTRC_INVALIDARG, no message and the reason in the log. I want it to be rows in that same table, so one place lists every load result. The shared checks, including that no material is stored, should then cover these rows too.

EachLoadResultHasItsCodeAndMessage walks a table of cases. Each case has a path, an expected code, a message id where 0 means none, optional arguments 1 and 2, and a flag for choosing the path in the file dialog. It uses message == 0 to mean success. For those rows it checks that pvxPath and pvxName are filled. For every other row it expects one new dialog, or two with the file dialog. It checks table "parvex.item", the message id, ZTRC_FAILED and the arguments. Then it checks that pvxName, pvxPath and the Autoexport.Enabled channel are absent. APathWithAZeroByteIsRefusedWithItsReason repeats the loop shape for four paths: the fixture path followed by a zero byte and "x", given or chosen in the dialog, the path ending in a zero byte and chosen, and a bare zero byte given directly. It expects ZTRC_INVALIDARG, no message beyond the file dialog, and a first sub-entry of the last "vdl-pvx" log entry that reads "cannot read the archive file <path>: the path holds a zero byte".

The zero-byte case cannot join the table as the table stands. There message == 0 means success, and these rows fail with no message. So I make success turn on c.code == ZT_OK instead. Among failures, message == 0 then means the reason is logged rather than shown. I could add separate columns for the logged path and reason. Reusing argument and reason as what gets logged when there is no message keeps the struct small, and I update their comments to say so. The escaped form, with "\\0" standing for the zero byte, goes in argument. The shared reason text goes in a zeroByte constant. The cut fixture path and the addSubsystem("vdl-pvx") call move above the table.

For rows with no message, the check is the old one: the shown count grows by one only for the file dialog, and the log text is built from argument and reason. Rows with a message keep their checks unchanged in the else branch. The closing checks apply to all failures. So the zero-byte rows now also assert that the Autoexport.Enabled channel was not created, which the separate test never checked. That is a small gain, not a change in what the code should do.

There are some edge cases. A literal like "\0x" must be built with the s suffix, or it would stop at the zero byte. The old test had using namespace std::string_literals inside its body. The combined test needs that in scope, so I check whether the test or file already brings it in, and add it if not. The row for a bare zero byte given directly sits next to the dialog rows. The dialog rows rely on the file dialog being counted as one shown entry.

The block comment above the table grows to say why zero-byte paths are refused without a message. Otherwise that explanation is lost with the old test. The test that stays should keep using the ZT_OK row for minimal.pvxar as its success case.

What the test pins down stays the same: the four zero-byte inputs return ZTRC_INVALIDARG, show no message, log the escaped path with the reason, and store nothing. The other failure rows and the success row must behave exactly as before, just reached through the new branching.